The fuzz harness's setup prints every log message while it runs. Fuzzed input is refused thousands of times, and each refusal gets logged, which buries useful output and slows fuzzing. Only error-level messages should appear during fuzz runs.

The World constructor sets up the fuzz environment. It initializes SDL video, creates a 320x240 software surface, a KrStage and a GameControl. It never touches logging, so whatever default level the tvkLog facility uses stays in effect. Fuzzed data is mostly malformed, so the loaders probably log a refusal or warning for nearly every input. Over a long run that becomes thousands of lines of noise, and it costs time writing to stderr.

The simplest fix is to raise the shown log level once in the World constructor, right after SDL_Init, by including platform/tvkLog.h and calling tvkLogSetShownLevel(TVK_LOG_ERROR). This keeps real errors visible and drops the expected refusals. It lives in the harness only, so normal builds are unaffected. Putting it in the shared constructor applies it before any parsing runs. A comment explains why.